The test file for batches and failures has grown hard to read. The slide-show entry helper and the page-end helper live in different places. Several tests spell out the page's path and the preview's centre pixel on their own. Some data columns only restate what another column already says. The longest failure test chains many string comparisons against the fault's name. I want these tests to say the same things more plainly, using the shared test program for common facts. I also want the "image that failed to load" case to check which image stays on show, rather than skipping that check.

Today this file defines its own `entry()` for a page's Picture/Caption block. It reaches into `form()->PicBox->drawing().pixel(116, 116)` to read the preview, so it needs the picturebox header. It builds the page path as `p->target("SlideShow.htm")` in several places. The batch test file has its own `centre()`, and the responsive test reads the centre too. I'll give `TestProgram` a `centre()` and a `pagePath()` and move `entry()` next to `pageEnd()` in the shared helpers. Then this file drops its copy of `entry()` and the picturebox include, and `TestProgram::page()` reads from `pagePath()` too. That way, if the page's name or the pixel ever moves, there is one place to change.

Some data columns carry nothing new. In `theBatchOwnsItsFolders` the button name always pairs with `thenStart`: the source case is cancelled and the target case starts a batch. Passing the button by object name through `findChild` also hides typos until runtime. I'll keep only `thenStart` and choose `btnTarget` or `btnSource` from it directly. In `foldersAreTakenExactly` both rows use "photos ", so the `name` column goes and the literal sits in the test body.

`addWhatYouSee` treats `added` as first letters and loops over them, but no row ever adds more than one file. I'll store the full file name and build the expected page from at most one `entry`. Then I check that "Picture[1]" or "Picture[2]" is absent, depending on whether anything was added. The "failed" row had an empty `onShow` only so the `shown()` check could be skipped. I'd rather pin it: a file that fails to load should stay the shown file, "c.bmp". The check can then run for every row. That is a slightly stronger claim, so it is worth watching when this first runs.

The failure test is the long one. I'll add a small `is` lambda over `fault` and compute `full` and `bAdded` up front. `full` becomes an explicit set of faults rather than `startsWith("full")` plus "nearly fits". I'll also hoist `page = p->pagePath()`. `documentsOpen` is currently set to false only in the "no browser" branch and otherwise left as it was. I'll assign it from the fault every time so each row states its own setup. It probably defaulted to true already. The "deleted" and not-deleted paths are interleaved across three separate ifs, and I'll fold them into one if/else. The filler file for "full page" and the caption plus Add click then sit on the non-deleted side. The "refused image stays on show" check runs only when `bAdded` is false, followed by removing the filler.

The expected-messages part builds a `QStringList` ahead of time. I'll replace it with a conditional comparison inline. "no browser" expects the two "No program could be found to open the page" messages, for the page and for `programFolder()` + "/UsersGuide.htm". Every other fault without a message expects none. The final page check becomes one expression, and `isPlainFile(page)` reuses the hoisted path.

None of this should change what the tests prove, apart from the stronger `shown()` check on the failed image. So the main thing to confirm is that every row still passes with the same meaning. Each row of `theBatchOwnsItsFolders` should still click the intended button. "full page" should still fill the tmpfs before the click. "deleted" should still skip the caption and click. The batch and responsive tests should also compile against the shared `centre()` and `pagePath()`.